The emulsion pages read and write the emulsion reactor's EmulsionParam table through bare row and column numbers. Examples are EmulsionParam(1, 3 + i), EmulsionParam(4, 2) and Code(m, 5), and the seven option groups carry plain column numbers 1 to 7. Nothing in the code says which row holds micelle data, which holds the option codes, or which column belongs to which group. That makes the pages hard to check against the species screen and easy to break. I want every row, column and group in this code named, with behaviour left exactly as it is.

This code builds the emulsion parameter grids and the seven option groups. It reads EmulsionParam through literal indices. Row 1 holds the critical micelle concentration at column i, the coverage area at column 3 + i, and the micelle diameter at column 8. A file-local kCodesRow of 2 holds the group codes. Row 3, column 1 holds the number of aggregates. Row 4 holds jcrt, zcrt, the homogeneous fraction and the length in columns 1 to 4. Row 5 holds the critical conversion of each monomer. The code also compares the group codes against raw values: homogeneous code 1 means the length expression and 2 means the jcrt expression, coagulation code 1 means yes, and partition code 1 or 2 picks the partition model. None of these numbers explain themselves, and the same layout is probably relied on elsewhere, for example by the species screen that fills the table.

The layout belongs to the model, not to this page, so I am putting the row and column names next to CaseModel in the shared header. That header gets kMicelleRow, CriticalMicelleColumn(i), CoverageAreaColumn(i), kMicelleDiameterColumn, kEmulsionCodesRow, kAggregatesRow, kHomogeneousRow with kJcrtColumn, kZcrtColumn, kHomogeneousFractionColumn and kLengthColumn, and kCriticalConversionRow. The group columns go there too, from kMicellarNucleationGroup through kAbsorptionGroup. The local kCodesRow goes away, so the codes row has one definition instead of two. Code(m, group) keeps its body but reads kEmulsionCodesRow and takes a group name. The EmulsionGroups table uses the group constants in place of 1, 2, 3, 5, 4, 7, 6. The order there is easy to get wrong: Partition sits in column 5, Desorption in 4, Absorption in 7 and Moment Equations in 6, so each constant has to match what the table held before.

The option values themselves (kHomogeneousByLength, kHomogeneousByJcrt, kCoagulation, kPartitionCoefficients, kCriticalConversions) only mean something to the grids in this file, so they stay in its anonymous namespace. I am not turning the groups into an enum. The group number doubles as a column index into a model array, and plain ints keep the arithmetic plain.

Some edge cases need care. keepThird still means "partition code is neither 1 nor 2", so a zero or out-of-range code keeps the third grid as before. When the homogeneous code is neither 1 nor 2, the grid still gets the two blank placeholder rows. DefaultEmulsionCodes keeps changing only groups with offset 1 whose stored code is 0. The aggregates column stays a bare 1, since the row comment already says it is column 1, and the critical conversion column stays the monomer index i. The coverage column has to stay 3 + i and the diameter column 8.

Beyond this file, the header comments that name EmulsionParam(2, ...) should name kEmulsionCodesRow, and the species screen that fills row 1 should probably use the same helpers. That code still needs a look. The ICHOICE and ReactorData literals in other screens are the same kind of cleanup and fit naturally in the same pass.

A test should pin the layout exactly. For a model with two emulsifiers and two monomers, it should check the following:
- Grid 0 points at (1,1), (1,2), (1,4), (1,5) and (1,8).
- Homogeneous code 1 gives (4,3) and (4,4), and code 2 gives (4,1) and (4,2).
- Coagulation code 1 adds (3,1).
- Partition code 2 shows grid 2 pointing at (5,1) and (5,2).
- keepThird is true for a code of 0.
- EmulsionGroups lists the columns 1, 2, 3, 5, 4, 7, 6 in order.